When library code swallows a pending Python error, the exception and its traceback are dropped directly. That traceback can hold frames whose locals belong to the program. Those objects get freed on the spot, outside the library's usual release path for program-owned values. Every place that discards an error should let those objects go the same careful way.

Today this file calls PyErr_Clear() in two places. One is where PyLong_AsLongLongAndOverflow overflows or fails while digits are being filled in. The other is in marks_show_reply, where getting rawstatus fails with an AttributeError. PyErr_Clear decrefs the exception type, value and traceback on the spot. An error raised by the program's code carries a traceback whose frames hold the program's locals. Dropping that can run arbitrary finalizers right here, and it skips the release_now path the bind layer uses for program values. I am adding a shared helper in the bind header. It takes the error via cpython::take_error() and passes each part to release_now. I am using it instead of wrapping each call in run_or_park, because the matches and returns around each clear stay the same.

The same swap is needed at every PyErr_Clear across the bindings, not only in this file. Where an error is fetched and restored around a clear, only the inner clear is swapped. The non-AttributeError branch in marks_show_reply still raises. A test should give an attribute getter that raises AttributeError and has a local with a finalizer. It should then check that the finalizer runs through the library's release path and that marks_show_reply still returns false.